The exported picture's crop box is wrong when some "OBJECT BEGIN" object lies wholly off the canvas. Such an object still stretches the box, so the export gains blank canvas between the edge and the real objects. The crop should cover only on-canvas parts.

Today pictureExportBox builds the union of every recorded box for a valid "OBJECT BEGIN" line and clips only that union to the canvas at the end. A box far off one side pulls left, top, right or bottom out past the canvas. The clip then snaps that edge to 0 or to the canvas size, not back to the nearest real object. Clipping the union cannot undo this. So I clip each box to the canvas before it joins the union, and I skip a box when its clipped x0 exceeds x1 or y0 exceeds y1. The separate clamp at the end then has nothing left to do, so I drop it. The header comment must also say that boxes are clipped one by one and that wholly off-canvas boxes do not count.

A test should place one object off the canvas at negative coordinates and one on it. The result must equal the on-canvas object's box alone. A box that straddles an edge must still be cut at that edge. Lines past the document still count for nothing, and an empty result still comes back when nothing remains.